Several test sources don't match the project's formatting style. Some lines run past the column limit, include lists are out of order, and hand-aligned tables drift from what the formatter produces. Reformat the tests to the house style so a formatter check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In this file, the Verify test table `SoundImagesPassAndEachDamageIsNamed` has two damage lambdas whose single statements are too long for the column limit. One is the `Append` call on `news.ini` that adds a `CompressGet-CG7` section naming a file the archive lacks. The other is the `kit.Shell` sed command that rewrites `Show Options Dialog` to `NO` in `setup.ini`. I'll break each one the way the formatter does. The `Append` arguments start a new line, aligned under the opening parenthesis. The sed call breaks before the closing quote concatenation. The string contents stay byte-for-byte identical, so the damage, the named file and the expected message ("installs \"program/gone.dll\" from \"news.z\", which holds no such file", "Show Options Dialog is \"NO\"") don't change.

The other test files need the same treatment. That means sorting includes, splitting long loops and array initializers, and aligning parameterized cases. I'm doing it by reformatting, not hand-editing, so the result is stable under the tool. No test should change semantically, and the existing suites passing unchanged is the check. Breaking lines around the string literals is the one spot that needs care. Concatenation has to stay exact, including the escaped `\r` in the sed expression.